The simulated instrument cannot yet stand in for a slide load or unload. Arm moves only change where the arm says it is; no slide travels between a carousel slot and the holder. There is no way to map the carousel, to make the carousel sit askew, or to make the arm time out in one direction only. The barcode read always uses the current slot. The carousel's position query answers in motor units, not as a slot. Without these, the host's load, unload and browse paths and their error handling cannot be tested against the simulator. A streamed "mapcarousel" reply, including a cut-short one, is needed.

Today MotorFamily keeps the arm's location as a number: 1 carousel, 2 holder, 0 unknown. A physical arm move of 1 or -1 sets it. A stuck axis (stuckShortfall) sets it to 0 and answers the time-out status, whichever way the move goes. AutoloaderFamily holds a map of slides by slot. It reads the barcode of the current slot's slide, and it learns the slot through its shared MotorFamily. Nothing ties an arm move to a slide. A load therefore looks successful to the host, but nothing is ever at the holder. Host paths such as "no chip to load", "chip in home slot" or "arm position unknown" can never come up.

The autoloader needs to hear when the arm moves. I add an optional listener on MotorFamily. Every arm move that arrives calls it with the from and to locations and the carousel's slot. This covers a physical move, both homing commands, and a stuck move that ends at 0. I considered letting the autoloader poll the arm's location on each of its own commands. That loses the transition: a carousel-to-holder move that is followed by homing looks the same as no move at all. Putting the arm inside the autoloader would fold two families together. The listener runs under the motor family's mutex, so it must not call back into MotorFamily, and the header comment has to say so. The autoloader takes its own lock inside it. Lock order is then motors, then autoloader. I still need to check that the autoloader never holds its lock while it calls into the motors.

The rules I intend to implement are these. Moving to the holder lifts the current slot's slide into the held slide. Moving to the carousel puts a held slide back into the current slot, or into the tray count when no carousel is present. Homing the arm counts as a move to the carousel. A timed-out move ends between positions. Whether the slide stays held in that case needs deciding in the implementation. A slot that is already occupied when a held slide returns also needs a look. The barcode read prefers the held slide, then the current slot.

Separate stuckTowardsHolder and stuckTowardsCarousel flags let a test fail only one direction. That is what the host's "timed out to holder, recovered" and "unrecovered" outcomes need. A global stuckShortfall cannot separate those. The carousel's getmotorpos should answer its slot, so the header comment changes to match.

"mapcarousel B F,L" takes hexadecimal first and last slots. Its reply starts with "00,". Each slot then adds a presence flag, a symbology ('0' when none), and a status "%02X,", which is 30 for a slide with no readable barcode. With B set to 1, the barcode text and "\n" follow. mapReply builds the whole text so tests can compare against it. setMapFrameSize controls the framing: 0 means the code first, then one frame per slot, and any other value cuts the reply into frames of that many bytes. setMapLength cuts the reply short so the host's handling of an incomplete map can be exercised. setAskew makes the carousel read as absent while the chip sensor still trips. That is the askew-carousel condition the host has to recognise.

Tests should pin down several things. The listener must see the right from/to pairs on moves, on both homing commands, and on stuck moves. A slide must go to the holder and back, or into the tray without a carousel. Directional stalls must leave the arm at 0 with the time-out status. Carousel getmotorpos must return the slot. The exact map text must hold with and without barcodes, including status 30. Framing at size 0 and at a fixed size must be right, and a truncated map must stop where set.